The end-to-end driver always runs the program on the data set beside the test binary. We can't check what happens when a save's map data is damaged, e.g. a flipped bit in a model inside DataPC.zip. Walks need to point a run at a changed copy of the data.

Today ProgramDriver runs the whole program with a clock hook installed before the walker thread starts and cleared after it joins. It has no way to say where the data comes from, so the engine reads DataPC.zip from its usual place. The engine hooks will carry a data-folder setting that is empty in the game. The driver should pass a folder through it the same way it passes the clock. I'll add a setter beside SetFrameNanoseconds that stores a string. Run then installs it next to the clock hook and resets it to empty after the join, so no later driver or test picks it up. The setting itself stays on the driver, so repeated runs of one walk use the same copy. That matters because the damaged-save test starts the program more than once on the damaged set before switching back.

An empty string keeps today's behaviour, so existing walks are untouched. I'd rather keep this a driver setting than have tests write into the shipped folder, since parallel walks share it. The test should check that the autosave on the damaged map is kept but not resumed. It should check that the slot is greyed and that stderr names the damaged model. It should also check that clearing the folder lets the next start resume.